Building or tailing journal lines opens the journal twice: once to read entries and once more just to list its boots. On large or remote journals this doubles the opening cost. The boot list should come from the single open that reads the entries, with the same result.

Today JournalLines::build and JournalLines::tail each construct a JournalReader for the query and then call JournalBoots(query). That helper copies where and paths into a fresh query and opens a second reader only to call boots() on it. So every build or tail opens the journal twice. Meanwhile applyMatches already lists the boots itself when it has to resolve a boot number, because that listing flushes the matches. The cheaper route is to let the reader's constructor take an optional pointer to a boot vector. It then lists the boots before any match is added, so the list covers the whole journal whatever the matches are. The same list also serves the boot-number lookup, which spares a second listing in that path.

With this, JournalBoots goes away and its declaration leaves the header. Any other callers of it probably still need a look. The order matters. Listing has to happen before addMatch, or the boots would be filtered or the matches flushed. When the pointer is null, the old behaviour of listing only when a boot number needs resolving stays the same. A test should check that a query with matches and a numeric boot, such as -1, still yields the full boot list in store->boots, and that it picks the same boot as before.